Several GUI test fixtures each define their own helper for reading the lines of the main window's "Log" tab, so the same code is repeated across test files. Reading the log should be available from the shared main-window test fixture, so every window test gets it without copying the code.

Today the shared MainWindowFixture builds the window, waits for it to become active and holds the scripted prompts. Test classes that derive from it and want to check what was logged each write their own log() accessor. That accessor splits window->logView's plain text on newlines and turns each piece into a std::string. One copy returns a Lines alias and the hostile-model test has another identical copy. The duplication comes from the fixture not offering the helper itself.

I will add a const log() method to MainWindowFixture that returns std::vector<std::string>. Using the plain vector type rather than Lines means the fixture header does not depend on wherever that alias lives. It does need <QPlainTextEdit>, <string> and <vector>. The subclasses then drop their copies. Any existing comparison against Lines probably still works if Lines is a vector of strings, but that needs a check. Splitting on '\n' keeps the current behaviour: an empty log yields one empty line, and a trailing newline yields a trailing empty entry. The existing log assertions in the derived tests should pass unchanged.